Today quindel-cli can only analyse a grammar and build its LL(1) table. It cannot use that table to check whether input sentences belong to the language. Users want to recognise one sentence given on the command line, or every line of a file (with "-" meaning standard input), and optionally save the parse tree as Graphviz DOT. A rejected sentence should be reported with its own exit status, so scripts can tell it apart from grammar errors.

The header's OpcionesCli currently holds only the grammar file, the output flags, and the HTML and trace paths. Its exit codes are 0, 1 and 2. I need to add a flag-and-text pair for --parse and a flag-and-path pair for --parse-file, following the pattern conHtml/rutaHtml already uses. The --parse text stays as UTF-8 because that is how the shell delivers it, and the implementation converts it to Windows-1252 later. I also need a pair for --tree-dot, and a new kSalidaRechazada = 3 for a rejected sentence. Status 0 should then mean the table was built and every sentence was accepted.

Some combinations are meaningless. Examples are --tree-dot without --parse, and probably --parse together with --parse-file. I want to reject these before any file is read, so I'll declare ErrorDeUso, which returns the message or an empty string. main can then print it with the usual hint and exit with kSalidaFallo. Keeping this check separate from EjecutarCli keeps that function about work rather than argument validation. Path clashes still belong in ComprobarRutas: an empty --tree-dot or --parse-file path, and --tree-dot naming the same file as --html or --save-trace. Tests should pin down each usage error, exit 3 on rejection, the JSON shape of "parse" versus "parses", the help text, and a grammar that has no table.